The record set test suite has grown beyond the record set's own contract. Beside the core behaviour (NULL versus empty text, deleting and updating only the current row, engine errors, walking and empty sets, read-only refusal), it also checks awkward text values, case-insensitive table names and how dates are stored and compared. Those checks belong with the parts of the program that own them, and keeping them here makes this suite slower and harder to read. The suite should cover only the record set's core behaviour, with the remaining tests unchanged.

The suite currently declares ten slots. Six are about the record set itself. nullStaysDistinctFromEmptyText checks that an empty category stays an empty string while a missing result stays null. deleteRemovesOnlyTheCurrentRow and updateChangesOnlyTheCurrentRow check positioning. badStatementRaisesTheEngineMessage checks that a bad statement raises DbError with the engine's text and leaves state() at 0. walkingAndEmptySets and readOnlySetRefusesChanges cover eof, moveNext and refusal to change a read-only set. The other four slots test something else: how values travel through the database, not how a RecordSet behaves.

quotesAndSqlWordsAreStoredAndFound is a data-driven round trip of an apostrophe, SQL words, a double quote with a backslash, percent and underscore, and Cyrillic, CJK and emoji text. Each row goes through a bound parameter, addNew, setField and update, and is read back. tableNamesMatchWithoutRegardToCase opens Tqvjx_companydetails under three spellings and reads a field by an upper-case name. datesAreStoredAsSortableDates writes two QDate values into qv_zr_tst_cases and checks that they sort as ISO text and compare against date('2026-01-01'). These are real guarantees, but they concern parameter binding, name lookup and date storage. Each builds its own TempDatabase and adds rows only to test that. I plan to drop all three and leave the six core tests exactly as they are.

Before I do, I need to confirm that these guarantees are still tested somewhere. I believe the date and quoting behaviour is probably used by the windows and reports that write cases and projects. I have not checked that, so I will look at the other suites before relying on it. If something turns out to have no other test, it should move to the suite for the part that owns it rather than disappear. The rest of the test tree is being reorganised in the same spirit. The main window suite is gaining per-entry placement and About tests. The database file suite is folding its damaged-database backup and restore tests into one. Trimming this file fits that direction.

Once datesAreStoredAsSortableDates is gone, nothing in this file uses QDate, so its include can go too. QtTest stays for the test macros, and recordset.h and tempdatabase.h stay because every remaining test needs them. The TempDatabase helpers addCase and setCompany were called in this file only from the dropped tests. They are probably used by other suites, so I will leave them alone. I also want to remove two blank lines that split single test bodies. One sits before the closed-connection check in badStatementRaisesTheEngineMessage, and one before the second half of walkingAndEmptySets. Those bodies are short enough to read without a break.

The declared slots and the defined functions have to stay in step, because QTest runs what is declared. I will delete each declaration together with its definition, including the _data row function. Otherwise moc or the linker will complain about a slot with no body. QTEST_GUILESS_MAIN(TestRecordSet) stays as it is.

As for what the suite should pin down afterwards, it should be exactly the record set's contract. Null must differ from an empty string. Edits must touch only the current row, and stored order must be kept. Errors must carry the engine's message and leave state() at 0. Opening on a closed Connection must throw DbError. fields() past the end must throw. A read-only set must refuse setField and deleteCurrent. Together these should be enough to catch a regression in RecordSet without hiding it among storage-format checks.